Whether a measurement run is on is tracked today by a hand-set `measurementRunning` flag in the program state. The flag can drift from what the run is really doing. The editors, popups and ticks should lock for exactly as long as a real run lasts, from the Go click until its exchange has ended. The tests should exercise a real run and not fake the flag.

Right now the channel-page test sets `h.state().measurementRunning` by hand, checks that editors, the channel menu and the thermometer popup refuse, then clears the flag. `ChannelRules::canEdit` and `ChannelTable::menuAllowed` read that bool. So the test proves nothing about an actual run. The flag is also a second copy of the truth that the run's start and stop steps have to keep in sync. I'm dropping it and letting the editors ask the run's own record through `run_.running()`. That state is owned by the measurement controller, which says a run is on from its start until its exchange ends.

The test then has to start a real run. I click `btnIzmGo` after replacing `measurementInputs().readLink` with one that throws `std::runtime_error`. That way the run ends on its own without a device, which is why I need `<stdexcept>`. I assert `measurementController().running()` right after the click. The catch is that the worker has to stay blocked until events are served, so the run doesn't end before the checks. Afterwards `workers.waitForAll()` lets the run finish, and the editor must open again.